On the scenarios page, assumptions whose unit is a percentage ("%", "% aastas") show their stored fraction in the form. A prevalence of 12 % appears as 0.12 next to a "(%)" label. Values also come out in shortest round-trip form, so something like 0.19999999999999998 is shown as is. Users must type fractions into a field labelled as percent, which is confusing and invites mistakes that are off by a factor of 100.

Percentage assumptions should be shown and edited in percent, and all numbers should read cleanly. The range line should name the unit. Submitting the form unchanged must still leave the analysis untouched.

Right now assumptionInputs writes every number (value, min, max, half, and the Low/High range) through a local helper, plain, which calls std::to_chars. That gives the shortest round-trip text of the stored double. Stored percentages are fractions, so the field says 0.12 under a "(%)" label. Any double that is not exact, such as 0.1+0.1+0.1 style results, leaks out as 0.30000000000000004. The function also takes a Context it never uses and throws away with (void)c.

I want one place that decides the display scale: a UnitScale that returns 100 when the unit starts with "%" and 1 otherwise. That covers both "%" and "% aastas" without listing them. Formatting gets a FormNumber using "%.10g". Ten significant digits hide the binary noise, and %g still prints very small values as "1e-05", which the number input accepts. snprintf can give "-0" for -0.0 itself, so I turn that into "0". Both helpers go in the header because the form reader needs them too. plain goes away, and with it the charconv include; cstdio comes in instead. While I'm here I drop the unused Context parameter and update the four callers in ScenariosPage.

The reading side has to mirror this, otherwise a submitted 12 would be stored as 12 instead of 0.12. In readPatch, the value and half go through the same scale k, and the parsed number is divided by k before it is compared and stored. Scaling alone introduces a trap, though. The form shows FormNumber(current*k), which is rounded. If the user submits it untouched, dividing by k may not give back the exact stored double, so an unchanged form would produce a write. The existing test requires that an unchanged form posts with no new state. So readPatch should first compare the trimmed raw text with FormNumber(current*k) and skip when they match. Only text that differs from what was shown counts as an edit. That check is also what makes the 10-digit rounding harmless: a rounded display never causes a spurious change.

Min and Max are scaled the same way, so the browser's min/max attributes stay consistent with the shown value. Validation on the server probably still works in stored units after the division, but that needs a look. The range line now appends the unit after both the Vahemik pair and the lubatud pair. An empty unit gives an empty string, so non-percent assumptions read as before apart from the number format. The half-width field keeps min="0" literally, which is unaffected by scaling.

Edge cases: a unit that merely contains "%" later on is not scaled, which I accept. Values that are whole in percent, such as 0.12 shown as 12, must print as "12", and %.10g does that. A user who types "12.0" for a value shown as "12" fails the text match, falls through to parsing, and then 12/100 == 0.12 decides it. That may or may not be equal in floating point, so this is a mild edge I'll leave to the numeric compare.

Tests should pin down three things. A percent assumption renders its value, min, max and half multiplied by 100, with the unit in the range line. Posting a percent value such as 15 stores 0.15. Posting the page's own values back creates no new state. The test helper Versions collides in name with server::Versions, so I rename it StateCount while adding the new PercentagesAreEditedInPercent case.